The media receiver builds each video depacketizer by hand, in a codec switch. Each one takes its own concrete decoder type. Each keeps its own picture holder and exposes only a picture count. The receiver also keeps a special JPEG pointer so it can copy the latest frame. Because of this, adding a codec means touching the receiver. Any reader that wants the newest picture has to know which depacketizer is behind it. The MPEG-4 depacketizer should take the generic decoder. It should take its settings from the session description the same way the others do. It should report its newest picture through the common video depacketizer interface.

Today Mpeg4Depacketizer takes a media::Mpeg4Decoder* and owns a PictureHolder. It bumps that holder through OnPicture() after a successful decode. It answers PictureCount() with holder_.Count() and hands the holder out through Holder(). Its only way to get configuration is SetConfig with a hex string, which the receiver has to call knowing the concrete type. The receiver's constructor switches on the codec and builds the JPEG, H.264 and MPEG-4 objects itself. The cause is that the MPEG-4 depacketizer is tied to its decoder's concrete type and to the holder's type-specific accessors. So it cannot be built through a single factory, and it cannot be read through the base interface.

I'm making it match the H.264 depacketizer. The constructor takes a media::BaseDecoder*, and the comment now says it must be the MPEG-4 one. The PictureHolder becomes a NewestPicture built from the display event. DecodeOne calls newest_.MarkDecoded() where it called holder_.OnPicture(). The decoded picture itself stays in the decoder, so the store only counts decodes and signals the window. Newest() overrides the base accessor and replaces both PictureCount() and Holder(). I could keep Holder() beside the new accessor, but then two paths would report the same thing. Callers that use it probably need a look. Configure(const SdpVideo&) overrides the base hook and forwards video.config (RFC 3016 5.2) to the existing SetConfig. SetConfig stays public. That lets the receiver configure every codec through one call instead of downcasting.

Thread notes in the header have to mention Configure on the client thread and Newest and PictureCount from any thread. PictureCount presumably now lives in the base and derives from Newest(); I should check that. The receiver's switch goes away in favour of MakeVideoDepacketizer, fed with codecs->Video(videoCodec_). The receiver can now hold a null video_ and guards for it.

Edge cases: a null decoder still drops frames, as today. An empty or missing config string should behave as SetConfig already does with an empty string. A failed Decode must not mark a picture. Tests should pin down four things. A successful decode raises Newest()'s count by one and fires the display event. A failing decode leaves the count alone. Configure with an SDP config ends up in the prepared frame the same way SetConfig did. FramesTaken still counts dropped frames when the decoder is null.